The bank tool commands and the bank, invoice, menu, terminal and finance screens all read the wall clock directly whenever they need "today" or "now". That covers statement import dates, default due and as-of dates for collection and transfer orders, file timestamps and print stamps. Because of this there is no single place to control the date the canteen software works with, and runs that depend on the date can't be reproduced or tested against a fixed day. Every place in the canteen code that asks for the current date or time should go through one shared clock.

Right now BankCommand reads the clock on its own in several places. Import passes QDate::currentDate() to TImportPlatby::ReadStatement. TOrderOptions uses the current date as the default value of `due`. Collection and Transfer use it as the fallback for TakeDate on `--due` and `--as-of`, and each takes QDateTime::currentDateTime() as the `now` given to TBankOrders when the file is built. The same direct calls appear across the GUI forms and inside TImportPlatby itself: the payment stamp in WritePayments and `today` in UnpairItems. The problem is not that any one call is wrong. The date the program acts on is spread over dozens of places, so there is nothing to pin or override for one run, and a test of "what due date does a collection default to" would depend on the day it runs.

I want one small shared clock in base, TCanteenClock, with Today() and Now(). Every caller switches to it mechanically. One option is to thread a date parameter through every function. TBankOrders already takes `now` and a due date as arguments, and ReadStatement takes a date. But the defaults are chosen at the edges: command-line parsing, widget setup and report printing. Adding parameters there would only push the same currentDate() call one level up. A single clock lets those edges stay as they are and still be controllable. I'll keep the calls where they are and only change their source, so the order of evaluation and the defaults don't move.

One edge case is Today() and Now() disagreeing around midnight. Collection reads `due` during argument parsing and `now` afterwards, the same as today. The two could fall on different days, and that was already true before. A related point: TOrderOptions has a default member initializer, so Today() runs each time the struct is built, not once, which matches the current behaviour. SetTerminalTimeFromPc sends Now() to the terminal hardware. If the clock is ever overridden, the terminal would get the overridden time. That is probably what we want for consistency, but it needs a look.

The header has to be added in every file that switches over. I should also look for any leftover currentDate/currentDateTime calls in the canteen code so nothing bypasses the clock. A test should fix the clock to a known day. It should then check that Collection and Transfer with no `--due` or `--as-of` use that day, that the file's `now` matches, and that ReadStatement receives the fixed date.